Bulk rewrites over a whole project, such as replacing domains or tidying tag lists, run on a single thread, so they are slow on large collections. Please let these walks share out each genre's items over several threads. The result and the reported change count must be exactly the same whatever the number of threads, so output stays deterministic and the tests can check it.

Today RewriteEveryItem walks every line of every genre, turns it into a TLinkItem, calls an edit that returns nothing, and writes the line back. The callers, ReplaceDomains and TidyTagLists, count changes by capturing a shared count by reference and incrementing it inside the lambda. That is fine on one thread. Once items are edited concurrently it becomes a data race, and an atomic counter would only hide the coupling. So the edit should return the number of changes it made for its item, and RewriteEveryItem sums those returns itself. Callers then capture only read-only state: trimmed in ReplaceDomains, and the two VocabularyOrder objects in TidyTagLists. Both callers are rewritten to return per-item counts. Each item writes only its own line, so the order of lines within a genre stays fixed. The number of threads is taken as a parameter, defaulting to the WorkerPool's DefaultJobs, and the header says the edit is called on several threads at once.

The test needs more lines than threads, unevenly split across genres. I use 700 lines, one in three in genre 0, and an edit that touches only even serials. I run it once with 1 job and once with 3 on a copy of the project. Both runs must return 350 and leave identical lines in both genres. One spot check pins the rewritten banner value.